A call in the POP3 TLS test, the one that builds the shared Dovecot server inside the certificate-refusal loop, wraps its arguments by hand and does not match the project's formatter output. Include ordering in a related test file is also off. Bring both files in line with the formatter so format checks stay clean and later diffs stay small.

Inside the loop over cases in CertificatesThatCannotBeVerifiedAreRefusedWithEverydayTexts, the call to TDovecotServer::Shared with the brace-initialised options (cert file, key file, two booleans, and a host picked by comparing c.Host to "127.0.0.2") is broken across two lines. The continuation is aligned by hand rather than the way the formatter lays it out. The fix is purely layout. I break after the `=`, move the Shared call onto its own indented line, and align the continuation of the initialiser list under its first element. The arguments, the ternary, and its "127.0.0.2"/"127.0.0.1" choice stay exactly as they are.

I could shorten the line by pulling the host choice into a local variable. That changes code for a style problem, so I'd rather just accept the formatter's wrapping. In the other test file, the Pop3TestSupport include sorts after Loopback, so I swap those two. No behaviour changes and no new test is needed. The existing tests should pass unchanged.